When memory runs out inside a guarded procedure, for example while loading a large bitmap, the program aborts instead of reporting a run-time error. It should report run-time error 7 for out of memory, like any other run-time error, and carry on with whatever the procedure had set.

Right now `guarded` catches only `RuntimeError`. It reports `e.number` through `sys_ReportError` and returns false. A `std::bad_alloc` thrown from the body goes straight past it. The bitmap path can now throw `bad_alloc`: the SDL decoder treats SDL's "Out of memory" message as an allocation failure, and the headless `load_bitmap` throws it when `config.out_of_memory` is set. Without a handler, that exception probably reaches the top and ends the process. I could turn `bad_alloc` into a `RuntimeError` at every allocation site, but there are too many of those, and the standard library throws `bad_alloc` on its own. Catching it once here, next to `RuntimeError`, covers every guarded body.

So I add a second catch for `std::bad_alloc` that reports the new `kOutOfMemory` (7) under the same label. I include `<new>` for it. Both catch blocks fall through to a single `return false`. A test should run the headless back end with `out_of_memory` set and have a guarded procedure call `load_bitmap`. It should check that error 7 is reported with the procedure's label, that the guard returns false, and that the run continues afterwards. The silent-skip guard used by the registry reader also still needs a look for `bad_alloc`.